The MESSAGE flood benchmark gives misleading results at high rates. Somewhere above about 7 000 messages per second, sipp loses our answers and then retransmits as if the agent had been slow. The benchmark should measure the agent, not sipp's socket limits.

The flood helper starts sipp with the message count, a rate that is also used as the limit, trace stats written to a per-pid CSV, and "-fd 1". Nothing sets sipp's receive buffer, so it keeps its own 64 KiB socket buffer. Under a heavy burst our 200 responses overflow that buffer on sipp's side. sipp then retransmits, and the stats make the agent look late when it answered in time. On our side the endpoint is being given a 4 MiB UDP receive buffer, so it makes sense to give sipp the same room.

The simplest fix is to pass sipp its "-buff_size" option with 4194304, which matches 4 MiB. I pass a literal value because sipp runs as a separate process with its own command line. The kernel's net.core.rmem_max still caps what the socket actually gets, so on a host with a low cap the benchmark may still see drops. The timeout and the other arguments stay the same.